Three menu items in the shell do nothing when clicked. These are "Pozadí plochy" under Tools, "Další obrázek na plochu" in the popup menu, and "Přístup do DB" under Special. They are listed with their captions but bound to no command. Users want them to work. The desktop picture item should open the wallpaper settings. The popup item should show the next picture from the chosen folder right away. The database access item should open the SQL console, and it should be offered only to administrators, since it gives direct access to the database.

The shell's menu table pairs each parent menu, object name and caption with a ShellCommand, and commandFor turns that command into the action. The three entries Menu_BackgroundDesktop, Menu_NextPictureToDesktop and Menu_SQL carry only parent, name and caption. They get the default command, so the items probably appear but are inert. Meanwhile Timer_POZADI is started at startup from settings.wallpaperInterval, yet nothing is connected to it. Wallpaper rotation therefore never actually happens.

I add WallpaperSettings, NextWallpaper and SqlConsole to the ShellCommand enum and map them in commandFor. I considered opening the dialogs straight from the table, but that would break the pattern every other entry follows, so I keep the table declarative. Menu_SQL gets the trailing fields used for a permission: nullptr and kAdministrator. Other entries likely use the same fields, so the menu builder probably already hides or disables items for users without the right role. That needs a quick check. The timer and the popup item both route through nextWallpaper, with a flag saying whether the user asked. The timer's timeout connects with false. The settings dialog saves the folder and interval and then restarts the timer. The timer stops when the interval is zero instead of running on stale settings.

Edge cases: the folder may be empty, missing or refused by the platform setter. If the timer repeated such an error it would pop a warning every few minutes, so on a timed failure I stop the timer until the settings change. An asked-for failure just warns. A test should pin down three things. Each of the three menu names resolves to its command. Menu_SQL requires kAdministrator. A timed failure stops Timer_POZADI while a manual one leaves it alone.